The I2C simulator's timing is too idealised. A transfer costs only bus time, with no USB round trip. The memory's write cycle is fixed at 5 ms. Runs against it therefore cannot show how a real USB adapter's latency slows byte-by-byte work. They also cannot show how acknowledge polling behaves with a faster part. I want the simulator to take a per-transfer round trip (given as latency=, none by default) and a settable write cycle (5 ms by default). Both should be settable through the options and at run time. This matches what the parallel-port and CH341 simulators are getting.

Today SimulatedI2cAdapter's virtual clock m_now only moves by bit times: nine per byte, one for each START and for the STOP, plus sleeps. When storePage commits a page it sets m_cycleEnd to m_now plus the constant kWriteCycleUs, so every simulated memory takes exactly 5 ms. There is no notion of the adapter sitting behind USB. A program that issues many small transfers therefore looks much faster than it would on real hardware. Nothing lets a test shorten or lengthen the write cycle either.

I'll put latencyUs and writeCycleUs into I2cSimulatorOptions, with the default cycle as kDefaultCycleUs. The constructor will feed both through setLatency and setWriteCycle, so options and run-time changes share one clamping rule. Latency below zero becomes 0. The write cycle is held to at least 1 us, so a stored page always starts a real cycle.

In transfer I'll split the round trip. Half goes before the bus moves, for the request reaching the adapter. The rest, m_latencyUs minus half, goes after the STOP and storePage, for the answer coming back. An odd latency is then fully charged. More importantly, the write cycle that starts at the STOP runs on while the answer travels, so a polling master finds part of the cycle already spent. Charging the whole round trip before or after the bus activity would be simpler. But it would either hide that overlap or let the cycle start late. A transfer with count below 1 still returns EINVAL before any latency is charged. A transfer that fails partway still pays the return half.

Removing kWriteCycleUs means anything referring to SimulatedI2cAdapter::kWriteCycleUs has to move to the option default or the configured value. Tests and the other simulators need a look for that. The option parsing for the i2c-sim description probably needs to accept latency= and a cycle value through the shared time parser. The header comment must describe the latency and the "5 ms unless told" cycle.

Tests should pin down three things. First, a transfer with latency L advances time by exactly L plus the bus time, including for odd L. Second, after a page write the memory stops acknowledging for exactly the configured cycle measured from the STOP, so with latency L minus half of L of it has elapsed when transfer returns. Third, setWriteCycle(0) and negative latency clamp as intended.